The logic that picks a recording's file name so an existing file is not overwritten is tested in the command-line tests, though it belongs with the output-file code. It has one fixed idea of what "taken" means. It also has no bound on how many names it tries and no rule for names that grow too long. Different callers need different notions of "taken", and every search should end with either a free name or none.

Today the command-line test file holds a test for UnusedOutputPath. It checks that the plain name comes back when nothing is there. Once that file exists, the name gets a " (05-03-2006 @ 14-07)" stamp before the extension, then " (2)" and " (3)" as those are taken. A name without an extension gets the stamp at the end, and a folder of that name does not count as a file to keep. That last rule is the function's own, but some callers probably need a folder to count as taken. The search also has no bound on attempts, and nothing stops a stamp plus suffix from pushing a name past the filesystem's limit.

I am moving the name search into the output-file code. The caller supplies the test for "taken" (a predicate such as OutputFileExists or PathTaken). The search stops after a fixed number of attempts and returns an empty string rather than an existing name. It can also cut the name to a byte limit while keeping the stamp and extension whole. The old test here then either tests a function that is gone or repeats what the output-file tests cover, so I am dropping it here rather than keeping two copies. I still need to check every caller of UnusedOutputPath and move each one to the new call. The new tests should pin down the same sequence of stamped names and that the old file keeps its contents. They should show the folder case differing between the two predicates, and that the attempt count equals the cap when every name is taken. They should also cover a long name cut without splitting a character.